The command-line text report still allocates fresh memory for every room, even though each room's structural, internal-gains and totals sheets look almost the same as the previous room's. Reusing one buffer does not help as much as it should. I want a long run of similar rooms to allocate next to nothing per sheet after the first room. The printed report must stay byte-for-byte the same.

Today AppendTextReport keeps a single thread_local sheet::Sheet and passes it by move through BuildStructuralSheet, BuildInternalSheet and TotalsSheet in turn. That keeps the vectors' capacity. But SheetWriter::Moji_Sunpou clears the runs when it starts a sheet, which destroys every TextRun and the text buffer it owns. So each run's text is allocated again on every sheet. The only saving is the room of the runs and lines vectors. To do better, the writer has to keep the old runs alive and draw over them from the first, counting how many it has used. Take then trims the vector to that count, so a shorter sheet never shows stale runs. That pays off only when the old sheet has the same shape as the new one. If a single buffer keeps passing from structural to internal to totals, every run lands on text of a different length. So I give each kind its own thread_local: structural, internal and totals. Each one is then rebuilt in the memory of the same sheet from the room before.

There are edge cases. A room with more runs than the last still appends new ones. One with fewer loses the surplus at Take, so the next larger room allocates those again. Lines are still cleared each time. I still need to check that Put overwrites every field of a reused TextRun, text and color as well as row, x and width, or stale values will leak into the output. Tests should cover these cases. The report text should be identical whether a sheet is built fresh or in reused storage. A short sheet built after a long one should contain exactly its own runs. Reports for several different rooms in a row on one thread should each match a fresh build.